On a machine with several network adapters, commands sent to a device chosen from the server list do not reliably go out on the network where that device answered. The list should remember which interface each reply came in on, so that commands to a selected server leave through that interface.

Today ServerList keeps two parallel vectors, entryStarts_ and replyFirsts_, for each listed reply. Nothing records where the reply came from, even though the datagram passed to listIfNew carries an interfaceIndex. So when ServerSelection parses a block, the DeviceSelection it builds has a MAC but no interface, and the send side cannot route a command back out through the right adapter. I'll add a third parallel vector, heardOn_, that is pushed in appendEntry and cleared in setText alongside the other two, so the indices always stay in step. Packing the interface into the text itself would tangle with the parsing, so I'm not doing that.

Callers change with it. listIfNew passes datagram.interfaceIndex, and ParseServerBlock takes the interface and stores it in selection.interfaceIndex. On the send side, SendToDevice tries the remembered interface when it is at least 0, and otherwise, or when that send fails, falls back to a plain send. A value of -1 means the system did not report an interface. A test should pin three things: appending entries yields matching heardOnInterface(i) values, setText clears them, and a lone or clicked server carries its interface into the selection.